The lookup form shows add and edit buttons for basic data kinds, but editing needs the selected row as a set that saves back to that kind's own table. The form has no way to get one today. The form's edit button should load the chosen row by its ID, ready for the row editor to change and save.

The lookup header already provides FindLookupKind, OpenLookupQuery and LookupFilterField. For basic data kinds, the form shows its add and edit buttons and shares the row editor. The lookup query's rows are only for display, and nothing gives the editor a single row tied to the kind's table. I'll add a function next to the others that takes a kind and an ID. It finds the kind through FindBasicKind and runs a select by ID against that kind's table. It marks the result's update table as that table and puts it into edit state. Because the ID arrives as a QVariant, the header needs QVariant.

It returns false in three cases: the kind isn't basic, the query fails, or no row matches, so the caller can skip opening the editor. I'm keeping this beside the lookup helpers, not building SQL in the form, so that table names stay in one place. A test should pin down a few things. Non-basic kinds and missing IDs both return false. A hit gives exactly one row. Saving writes to the kind's table.